Today velkori can write a rib set without opening a window (velkori --export OUTPUT FILE.vrs), but there is no way to do the same for the set's building plan. Anyone who wants the plan has to start the GUI, which is awkward for scripts and for machines without a display. A matching command is wanted: velkori --plan OUTPUT FILE.vrs. It should read the set the same way the export does. It should print the same profile warnings and the same German error messages, and return the same exit codes. The PDF target should need no display.

RunHeadlessExport does all its work inside one try block. It collects warnings while reading the .vrs file and prints each set.profileWarnings entry with a "velkori: " prefix. It takes the file name as the title, calls ExportRibSet, and prints the SummaryLines. It returns 0 on success. The catch blocks print each AppError line, or "Zu wenig Arbeitsspeicher" when memory runs out, and it returns 1. A headless plan needs exactly the same reading, warnings and error handling; only the writing step differs. Copying the whole try/catch would make the two paths drift apart the next time error reporting changes.

So I move the shared part into a helper in an anonymous namespace, WithRibSet. It takes the path, the error stream, and a std::function that receives the set and its title. RunHeadlessExport becomes a lambda that exports and prints the summary lines. RunHeadlessPlan is a lambda that calls ExportPlan. The plan call returns nothing, so it prints no summary. Exceptions thrown inside the callback still reach the helper's catch blocks, because the call sits inside the try. That keeps failures during writing reported the same way as failures during reading. A template parameter would also work, but a std::function keeps the helper simple and non-generic.

Outside this file, the header needs the new declaration with the same default PdfOutput. main has to handle the Plan action, building the display-free PdfOutput once and passing it to both commands. The command-line parser and the usage text need the --plan action as well. A test should check that --plan on a valid set writes the output and returns 0, and that profile warnings are printed before anything is written. It should also check that an unreadable or invalid set yields the German error lines and returns 1, exactly as --export does.